The image tests build their source files from short "path=kind" descriptions, such as a JPEG of a given size, a text file, a truncated JPEG, a folder or a missing file. The helpers and one test call these descriptions "specs", a word that probably means something else in the project's own vocabulary. A reader can take them for that other thing. The tests should name these strings for what they are, descriptions of files to create, so they are easy to read. Behaviour must not change: the same files are written and the same paths are returned.

Today `Source` takes a string it calls `strSpec`. It splits the string at the first '=' into a path under `m_strRoot + "/src/"` and a kind. It creates the parent folder and writes the file that the kind asks for. For "cut" it calls itself on a ".whole" sibling and keeps the first half of its bytes. `Sources` runs `Source` over a `QStringList lstSpecs`. The cancellation test builds such a list of six "p%1.jpg=jpg 600x400" entries, also named `lstSpecs`. Nothing here is broken. The only problem is the word "spec", which probably clashes with a term used elsewhere in the project and so misleads readers of these tests.

I am going with a plain rename to "described" (`strDescribed`, `lstDescribed`). It matches the comment above `Source`, which already says the file is written from a "path=kind" string. I am not turning the string format into a struct or an enum of kinds. That would make every call site in the test file longer, and the compact "path=kind" text is what makes the test data easy to scan. The parameter is renamed everywhere it is used: the two `section('=')` calls, the recursive call for "cut", the loop in `Sources`, and the local list in the cancellation test. The doc comment can stay as it is, because it never uses the old name.

This is a rename of locals and parameters inside test code, so no other callers need to change. The existing tests are the check: they must still compile and pass unchanged. I still need to search the rest of the test file, and any shared test base, for other spots that use the same "spec" wording for these descriptions, so the naming stays consistent.